Signature checks can be handed a program whose trailer claims a very large code length. Tests need a cheap way to build such a runnable program. They should show that a claim other than the required length is refused from the trailer alone, without hashing gigabytes.

The test helper header already offers writeFile, readFile and the directory and mode helpers. None of them can build a signed image whose trailer names a different code length. Writing 16 GiB of real bytes is not an option. So I am declaring a helper that copies a signed program, extends it with a hole of zeros up to codeLength, and then writes the trailer at that offset with its length field rewritten. The file uses no disk space for the hole, is mode 0755, and still executes, because the loader ignores bytes after the program's segments. Its signature no longer validates, but only hashing all codeLength bytes would reveal that. The header needs <cstdint> for std::uint64_t.

The implementation refuses a codeLength shorter than the program's own code, since it cannot shrink the code. Tests should pin two things. First, claimedCodeLength reports the huge value. Second, validatedDescriptorSignature under the real length, and signatureValid on a running peer started from this image, both come back false.